The source files in the chromix tool, its tests and the analysis plug-in have drifted from one consistent layout. Several lines run past roughly 100 columns, one-line lambdas and loops are packed onto a single line, and trailing comments use two spaces before `//`. Bring everything to one uniform formatting style so that diffs stay readable and reviews are not cluttered by layout noise. Behaviour must not change.

In this file, `trim`, `read_record` and `compute_colour` contain lines that are long or dense. The `blank` lambda sits on one line, the `while` loops put their bodies on the same line, the `read_record` signature runs long, and the `scale` lambda in `compute_colour` is a single long expression. The other files share the same habits: a two-space gap before trailing comments, `case` labels with their `return` on one line, and argument lists of `snprintf` and `sscanf` wrapped at wider widths. The cause is simply the lack of one column limit and brace rule applied everywhere. I apply one style across the whole set. That means wrapping at about 100 columns, putting lambda and function bodies on their own lines, moving single-statement loop bodies to the next line, and using one space before trailing comments. Reflowing only the worst lines would leave the style inconsistent again.

Every edit is whitespace and line breaks only. No token, condition, string, or order of operations changes. In `compute_colour`, the `MAX > MIN` guard and the `* 255` scale must stay identical. The existing tests already cover input parsing, hostile bytes and colour results. Those tests should pass unchanged, and that is the check that nothing moved.